The browser store treats the first window it creates as special. Its tabs model outlives the window and is hidden behind a flag. Code that needs to find the window holding a tab falls back to it. Favourites can open into it no matter which window asked. When the last normal window closes, its tabs get folded into that first window's set.

Every browser window should be handled the same way. One place should know all the windows. When the last normal window closes, it should be kept whole, so the next window that opens takes it up as it was.

Today the store owns `tabs_` for the first window, a `firstWindowShown_` flag, and `otherWindows_` for the rest. `windows()` builds its list by hand: `tabs_` goes in only while the flag is set. Then `tabsHolding` searches `otherWindows_` and returns `tabs_` when nothing matches, which is wrong whenever the first window is not on screen. The window list also reaches other parts through separate callbacks: `tabs_->listWindows` on every model, `windowHolding` and `windows` in `TabServices`, a lambda for the sleeper, and `otherWindowsSpaces` for the page services. That last one needs a weak self because the page services may outlive the store. Each of these copies the same knowledge in a slightly different form.

`closeWindow` is where this hurts most. It branches on whether the closing window is `tabs_`. A non-first window that is the last normal one has its tabs moved into `tabs_` with `takeTabsOf` and is then dropped. The first window is never dropped, only hidden. `sessionSnapshot` has to cover for this too: it pushes `tabs_` when it has tabs or is shown, and pushes it anyway if nothing else qualifies.

I want one owner of every window model that can add, remove, list the open ones, find the others of the same kind, and keep one model aside for reopening. The store then creates the first model through it and hands it to everything that used a callback. `TabServices` gets a reference, so the tab services must now be started after the container exists. The sleeper takes the container directly, and the page services get a handle to it in place of `tabs_->spaces` plus the lambda.

With that in place, `closeWindow` becomes simple. If another window of the same kind is open, I close its tabs and remove the model. If it is the last normal window, I release its web views and keep it. `openWindow` first tries, for a normal window, to reopen the kept model and load its selected tab, and otherwise adds a new one beside `first()`, or a private one of its own. The rules for private windows, ending private browsing and saving stay as they were.

I prefer this to keeping a special first window with a cleaner merge, because the merge loses the closed window's own state, and every caller would still need a fallback. `FavoritesModel` loses its stored `TabsModel&` and its one-argument `open`, so callers must always name the window. The settings take the container and reach the spaces through `first()`, and the tab list finds other windows with `othersLike`.

Some edge cases need care. `sessionSnapshot` now calls `normal.front()` on whatever `all()` returns. That is only sound if `all()` includes the kept model, so I need to confirm it does. Order of members matters as well: `windows_` goes after `spaces_` so the windows are destroyed first. `restoreOtherWindows` now skips a window left empty the same way, but it adds the survivors through the container.

Tests should pin down several things. Closing the last normal window while a private one stays open should keep that same model, and reopening should return it with its tabs. Closing a non-last window should remove its model. Closing the last private window should end private browsing. The session should still be written from the kept window when no normal window is open. A tab opened from a second window should land in that window.